Loading a picture from an image file brings the whole process down when no display can be reached, because SFML aborts while it sets up its GL context. A headless caller, such as a test run or a server, should get a null picture back, just as for a missing or unreadable file, and the process should keep running.

Today vollo_load_picture puts an sf::Texture on the stack and calls loadFromFile with an empty rectangle, which means the whole image, inside a quiet_sfml_errors scope. Without a display, SFML aborts during that call, and the abort happens before loadFromFile can fail in the normal way, so the null-return path never runs. The creation of the render texture in new_picture_record and the pixel array's staging texture have the same weakness. They get the same trap through a shared run_trapping_abort helper, which takes a plain function pointer and a context and returns false if SIGABRT fired.

Because the trap jumps out of the callback, nothing the callback builds on the stack can be trusted to be destroyed properly. So I create the texture on the heap, pass it out through a small request struct, and take ownership in a unique_ptr only after the trap reports survival. If the abort fires, the half-made texture is abandoned, not deleted. The loaded flag then keeps an ordinary load failure separate from an abort, and the owned texture is freed on that failure too. The header comments should say that "no display" leads to null. A test should check that loading with no display returns null instead of aborting, and that a bad path still returns null with a display present.